The sync state beside a book is keyed only by the folder it syncs with, so two books in the same folder that sync with the same folder or server would share, and overwrite, one state. The state also keeps every card's bytes whole, photos and logos included, so it grows large for no benefit. On top of that, the state does not record enough for a guard against mass deletions to count across runs, or to remember group cards that are left alone so they are reported once instead of on every sync. The state should belong to exactly one book and one folder, stay small, and record these counts and groups.

Today the state file holds a header, the place, an optional cursor, and then one line per pair. Each card is written as its full bytes. The state's path comes from syncPlaces(bookFolder, vdir) and depends only on the vdir's path. A second book in the same folder, synced with the same vdir, therefore reads and writes the same state. That is wrong, because the state describes the pairing of one book with one folder. Photos and keys stored inline also make every state as heavy as the cards themselves.

I'll give syncPlaces a bookName that defaults to "data.vlt". The state's hash covers the book's file name only when the book is not named "data.vlt". That way existing users with the default book keep the same state path and lose nothing. For the same reason, the state text gets a "libro" line only for a non-default book. I'm not storing the book name unconditionally, because that would churn every existing state for no gain. The caller passes options.bookName through. I'm also adding statesBeside(bookFolder, prefix, except), which lists the other states in the book's folder so the sync can tell when the same book is paired elsewhere. The caller fills options.otherStates from it.

Cards in the state go through withoutBinaries. Every large binary value, whether base64 or a data: URI, becomes "contavio-hash-" followed by its hash. The state still tells what the card reads as and whether a photo changed, but it no longer holds the bytes. Comparisons elsewhere in the sync probably need to apply the same reduction to the live card before comparing it with the stored one. That still needs a look.

The new header lines are "guarda" with bookPeak,bookGone and storePeak,storeGone, and one "grupo" line per group card. The guard line is omitted when all counts are zero, and groups are written sorted so the file stays stable. Parsing tells header lines from entries by keyword and field count. Entries have five fields or fourteen, while header lines have two, or three for the guard. Since every blank inside a value is escaped, a group name or book name is always a single field. The header lines come in a fixed order: book, cursor, guard, then any number of groups. A state written before this change has none of them and still parses, with empty book, zero guard and no groups. A malformed guard line that sscanf cannot read in full makes the whole state unparseable rather than silently zero.

Tests should cover several things. A state with every new field must round-trip exactly, with groups coming back sorted. A "data.vlt" book must write no libro line and get the same path as before. Two different book names in one folder must get different state paths. An old state without the new lines must still parse. withoutBinaries must map the same photo to the same hash and a changed photo to a different one. statesBeside must leave out `except` and files without the prefix.